When a school structure has unsaved edits and the user is asked whether to save them, the save and discard answers are not handled together or testably. Choosing "save" should write both the structure file and the description data. Choosing "discard" should reload the structure from disk and re-read the description, so that in-memory edits are dropped. Once the state is clean, a second call should do nothing. This matters because users lose or keep edits unpredictably, and the prompt flow cannot be exercised without a real UI dialog.

Today the unsaved-changes check is tied to an interactive prompt and to the real description read and write paths. A test cannot drive it without a UI, and I cannot observe whether the description side is written on save or re-read on discard. I want one entry point, og_save_if_changed. It asks a pluggable prompt and dispatches on the answer. From the tests, answer 1 means save and answer 2 means discard. It also needs an injectable pair of description hooks, one for read and one for write, so tests can count calls instead of touching real description storage. The argument to og_save_if_changed is passed as 0 and then 1 in the tests; its exact meaning still needs a look when I write the function.

On save, the structure is written to scuola1.txt in the current directory. The tests therefore switch the working directory into the temp dir and restore it in TearDown. TearDown also clears the prompt and the hooks, so state does not leak between tests.

On discard, the structure is re-read from that same file, which is why that test copies the sample there first. The edited option_n must revert to 0, and the read hook must fire exactly once.

In both tests a second call must return 0. After saving, reading the file back must show option_n as 1, which proves the edit reached disk. Both tests set subjects[0].option_n to trigger the change. So the change detection has to notice a plain field edit in g_ui_structure, probably by comparing against a snapshot taken at read time, and not rely on an explicit dirty flag that some setter must raise.